When a game ends and makes the table, there is no way to share it from the game-over sign. A player who has just set a good score has to go elsewhere to get a link that plays that game back. While the sign of a kept game is up, pressing C should copy that game's link to the clipboard, and the page should offer its share button for the same game. A game that scored nothing is not kept and has nothing to share, and neither has the title screen. The offer must end when the sign goes, even if the program is closed during the pause.

Right now GameOver builds the FinishedGame inline inside the call to KeepGame, and only when the score is above zero. It then draws the sign and waits kGameOverPauseMs before going to the title. Nothing outside that call keeps the encoded replay, so the sign has no code to offer. I'm lifting the FinishedGame into a named local so that its Replay outlives KeepGame. Then, during the wait, Game::SharedCode holds that code when place > 0, and Form_KeyDown can copy the link on C. When place is 0 the code is an empty string, so nothing is offered.

Clearing the code after Wait returns is not enough. A close request comes through as ProgramEnd, which unwinds through the Wait, and code after it never runs. So I'm using a small scoped guard. Its constructor sets SharedCode and, when that code is not empty, calls Machine.OfferShare with it. Its destructor clears the code and offers an empty one, so the page's button goes away however the sign ends. It is non-copyable because it holds a reference to Game. Scoping it in a block around just the Wait makes sure the title never sees a stale code.

The Host interface gains CopyText, PageAddress and OfferShare. HeadlessHost records Copied and Offered for tests. The test should run once with score 0 and once with score 5. It presses C during the pause and again on the title. Only the kept game should copy, once, a link built from PageUrl plus "#replay=" and the stored replay. The code should be offered during the sign, and the final offer should be empty.